The form tests run the real product form, but the test support has no way to answer the multi-button choice dialog the manager now shows. Any such prompt is counted as unexpected, and the test cannot say which button was pressed. The form also reads and writes the user's own settings while tests run. Tests need to script these choices and to keep their remembered settings apart from the user's.

The ScriptedDialogs fake answers confirms, inputs and file dialogs from their own queues and records every dialog it shows. It has no override for the dialog interface's button-choice prompt, so a test cannot tell the manager which button to press. I will give it a queue of its own, answered by index. The shown dialog will be recorded as a new Choose kind with the Question icon. An empty queue will count as unexpected and return -1. I expect -1 to read as "no button", but I still need to check that the callers treat it that way. pendingAnswers must also count this queue, or leftover choices slip past the tests' end check.

FormFixture builds the real TDM and form. Those probably read and remember things through the shared desktop settings, which are the user's own settings. I will give each fixture a QTemporaryDir with an INI-format QSettings inside it. The fixture installs that with desktop::setSharedSettings before the data module is created, and clears it to nullptr in the destructor after the form, status and dm are reset, so nothing is left pointing at a deleted object. A test should check that a queued choice is consumed, that an unqueued one raises unexpected(), and that the user's settings file is not touched.